The PowerVR register addresses are written out as private constants in several renderer source files, so the same value, such as FB_W_SOF1's address, is repeated in many places. These copies can drift apart. Each address should be defined once and shared by every file that reads or writes it.

This file holds its own kFbWriteStart at 0x5F8060. The same constant, with the same value, is also defined separately in at least two other files, next to other private copies of PowerVR register addresses such as the ISP background depth and tag, PARAM_BASE, the framebuffer read registers, and the TA pointers. I want one header in pvr that names every PowerVR register, and each user should include it. A per-file namespace constant is simple, but it gives a typo in any one copy room to quietly read the wrong register.

Here I drop the local kFbWriteStart and include the shared header. It has to define kFbWriteStart with the same name and value so the code that uses it compiles unchanged. kTextureRenderStart is a VRAM threshold, not a register, so it stays local to this file. Because all those anonymous-namespace definitions go away together, nothing should end up redefined. A build check is the main test, and renders should still be presented exactly as before.